When a crash is a stack overflow, the top-of-stack section of the crash dump holds no stack bytes: the stack pointer sits in an unreadable page. The dump should still capture the readable stack above it, and the format description should say what the start address then means.

Right now WriteStack writes the stack pointer as the section's start address, then copies page by page upward until a copy falls short. After an overflow the stack pointer lies in the guard page, so the first copy fails and the section carries only an address. I want to skip unreadable pages until the first readable one and record that page's address as the start. That address is only known after the copying, so I write a placeholder first and patch it afterwards with pwrite at the section offset plus 8, which is probably just past the section header. Any short copy once copying has begun still ends the section. The 64 KB limit still counts from the stack pointer.

The format comment in this file has to explain the new meaning of the start address, and readers of the dump probably need a look so they no longer assume the start equals the stack pointer. Tests should check two things. In an ordinary crash the start equals the stack pointer. In a simulated overflow the start is the first readable address above it, and the data is not empty.